The sources in this part of the project follow no single layout. Many lines run well past the width the rest of the code keeps to, long calls and conditions wrap in different ways, and short one-statement if bodies sometimes sit on the next line and sometimes not. This makes diffs noisy and reviews slower, since unrelated reflows creep into real changes. I want the fake IMFX server, the SOAP envelope code and its tests, and the HTTP error text code laid out consistently under one formatting rule, with no change in behaviour.

Right now the fake server code mixes styles. Child, NamespaceOf, IsZipPackage, Listen and OnConnection all have unbraced if statements whose single return or call sits on the following line. Meanwhile several statements run far wider than the rest of the code: the connect call in the constructor, the SOAPAction fault message in Process, the FileName-to-QFileInfo chain, the stderr logging line, and the nested ternary that picks the reason phrase in Answer. The same pattern shows up in the SOAP builder (Bytes, Text, ChildNamed, FirstElement, IsNil, Locate), in the envelope tests, and in ErrorText for the HTTP client.

Nothing here is a functional bug. The cause is that no single layout rule has been applied, so each edit picked its own wrapping. I would rather run the formatter over these files in one pass than fix lines by hand. A hand pass would miss cases and would drift again with the next edit, whereas one mechanical rule gives the same result each time it runs. That rule joins short if bodies onto their condition line, wraps long argument lists and boolean chains at operators, and lines up chained ternaries. The cost is one wide, purely cosmetic change. It is easier to review if I keep it apart from any behavioural work.

The places I have to check by eye are string literals, because a formatter that splits them changes the source text. Raw strings in the Answers test table cannot be broken. They only move onto their own line after the Answer( call, so their content stays the same. The fault test literal becomes two adjacent literals, "Server was " and "unable</faultstring>...". Adjacent literals concatenate, so the test input keeps the space and the same bytes. In ErrorText the timeout message is split inside the Ukrainian half, after "не відповів ". The trailing space keeps the words apart, and the '|' separator that LangFormat relies on stays in the first piece. The format arguments are untouched. I will re-read each split literal to confirm nothing lost or gained a space.

The other things to confirm are that no condition changes meaning when it is rewrapped, and that comments stay where they are. The Process condition now breaks after !req, and the DecryptSessionKey chain breaks before the DecryptContent call. In both, the || operands and their order are the same. The nested ternary in Answer keeps the same branches in the same order; only its alignment changes. The comments in the constructor and above NamespaceOf stay in place. The lambda body in OnConnection only has its single-statement ifs collapsed. The 64 * 1024 abort threshold and the length check read exactly as before.

Beyond these four sources, the rest of the tree probably has the same drift. The formatting rule itself should live in the repository so that editors and any CI step apply it the same way. I still need to look at which other directories should be included, and whether generated or third-party code must be kept out of it.

For testing, the existing suites are the real guard. The SoapEnvelope tests cover member order, UTF-8 escaping and answer parsing, including the fault string "Server was unable". The fake server exercises the SOAPAction and decryption paths. All of them should pass with no edits to their expectations. I would also pin down that running the formatter again on the result produces no further changes, so the layout stays stable from here on.